A screen reader's button press is judged by the wrong time. The new-dialog guard drops presses that come before a dialog is on screen or within its first 250 ms. But a press from the accessibility bridge is treated as if it came at the loop's previous take of requests, not when it actually came. If the loop sleeps for a long while after a dialog appears, a press made seconds later can be treated as too early and silently dropped. Each press should be judged by when the bridge queued it, just as a key press is.

Today `Loop::takeAccessibilityRequests` exchanges `lastTaken_` with the current clock reading and passes the old value to `window.activate` for every queued press. The bridge only hands over button identities, so the loop has no better time to use. The reasoning in the comment was that the previous take's time is never later than the press, so a press queued while a frame was putting a dialog on screen counts as having come before the dialog was there. That half is right. The other half is wrong. The stamp can also be far earlier than the press. When nothing is happening the loop sleeps until input arrives. The previous take may then have been just after the dialog appeared, so a press made ten seconds later is stamped within the guard's window and thrown away.

The cause is that the time is lost at the boundary between threads. Only the bridge's thread knows when a press came. Any time the loop picks at take time is a guess. The take-time reading is too late and would let a press made during presentation through. The previous take is too early after a sleep. So I'm changing `AccessibilityBridge::Requests` to carry a `Press` that pairs the identity with `at`, a time on the loop's clock chosen by the bridge when it queues. The loop then passes `press.at` straight to `activate`. `lastTaken_`, its initialisation in the constructor and the `std::exchange` all go away. The interface header now needs `ui/window.h` for `ui::Clock`.

Every bridge implementation has to build `Press` values now. The real platform bridge needs to stamp with the same clock the loop uses, and I still need to check how it gets hold of that clock. Test bridges that build `Requests` probably need updating to the new element type too. It also matters that the stamp is taken when the press is queued, not when it is later drained, or the problem just moves somewhere else.

The edge cases are the guard's boundaries. A press queued while the dialog's first frame is being presented must still be dropped, even if the loop only takes it 300 ms later. A press 249 ms after the frame is on screen is dropped. One at exactly 250 ms is taken. One ten seconds later, with the loop asleep in between, is taken.

The test uses a bridge whose presses the test queues with explicit times from the headless clock. It opens a dialog with one press, then presents its first frame with a presenter hook that advances the clock around an optional press. That lets the during-presentation case land between the start of the frame and its arrival on screen. In the other cases the test checks that the loop has gone to its rest bound before the press is queued, so the ten-second case really covers a sleeping loop. After two turns it checks whether the dialog was dismissed, then removes any leftover dialog so each case starts clean.